The Covemark thumbnail test checks only the PNG's structure: its size, its colour type and that each row's filter byte is valid. It never checks what the picture shows. A PNG that is well formed but has wrong pixels would still pass. The test should confirm that the decoded thumbnail matches exactly what the artwork code draws.

The test ThumbnailIs256SquareRgbPngInBothLanguages already takes the PNG apart. It inflates the rows, checks that their total size is 256 rows of one filter byte plus 256×3 RGB bytes, and checks that each filter byte is at most 4. That pins down the container but not the content. I could undo the filters myself from the inflated rows, but that means reimplementing Paeth and the other filters inside the test. Decoding with libpng's simplified API is shorter and independent of our encoder. png_image_begin_read_from_memory followed by png_image_finish_read, with format PNG_FORMAT_RGB and a buffer sized by PNG_IMAGE_SIZE, gives packed RGB bytes.

I compare those bytes against art::drawThumbnail(). That needs a new include of the artwork header, plus png.h, and the test target probably has to link libpng. Both decode calls get ASSERT_TRUE and stream image.message, so a decode failure explains itself. I use EXPECT_TRUE with == rather than EXPECT_EQ, so a mismatch does not dump roughly 196 KB of bytes.